The main-window tests check only a few corners of the "web-app" capability. They confirm that the pop-up's commands are refused and that app version works from the web application and from the launcher page. They never show that each granted command actually gets through, that other origins and other windows are turned away, or that nothing beyond the intended grants is admitted. Window creation with missing facility manifests and the exact order of restore/show/focus calls are also untested. I want these pinned down so that a widened or broken grant fails a test instead of reaching users.

Today the capability is built inline inside `create_main_window`. It gets the identifier "web-app", the "main" window, local pages, a remote pattern from `remote_url_pattern` of the parsed app URL, and thirteen permission names. The ACL table test in another file keeps its own hand-written copy of that list, so the two can drift apart without anyone noticing. I am pulling the building into `web_app_capability(const shell::Url&)`, so the table test can ask for the real capability and `create_main_window` just adds what it returns.

The main-window test checks five things only: two pop-up commands are refused, version from an outside origin is refused, and version from the page and the launcher succeeds. That says nothing about the other twelve grants. I plan to loop over all thirteen commands the permissions map to, from `plugin:event|listen` to `install_update`. Each one must not produce "Command X not allowed by ACL" when called from a page under the pattern or from the local launcher. It must produce exactly that refusal from `https://elsewhere.example/` and from the "incoming-call" window.

The catch is that this test app has no dispatcher and no facilities, so an admitted call will not succeed. It stops at "not found" or an argument check. So I assert inequality with the refusal text rather than success, and I first assert that a reply came back at all. The one case with a known value stays as it is: version equals "1.0.3". A second loop covers what must stay out. That means the pop-up's own commands, plus facility commands the grants do not cover: `plugin:notification|notify`, `plugin:notification|request_permission` and `plugin:opener|open_url`. Each must be refused from the main page.

In `FailedCapabilityOrWindowIsReturned` I also want the path where adding the capability fails. A bare `t::make_app()` lacks the facility manifests. Adding the capability should then fail with "Permission core:event:allow-listen not found", the first permission in the list, and no "main" window should be created. That checks that the early return happens before window creation.

In `ShowRestoresShowsAndFocusesIgnoringFailures`, three separate `logged` checks allow any order and extra calls. I compare the whole log against unminimize, show, focus in that order. Other tests change alongside for the same best-effort behaviour. The tray menu must still send its events when the main window's operations fail. Answering a call with no main window must still end the call. Those touch their own files. The ACL table test now includes `web_app.h`, parses the app URL and checks that the parse worked.